The viewer opens JPEG, PNG, TIFF, BMP, GIF and camera raw files, but not HEIC, AVIF or JPEG XL. Phones save HEIC by default, and the web now serves AVIF and JPEG XL. When a folder holds such files, the user sees nothing for them. These formats should be listed among the supported formats and shown in both the viewer pane and the thumbnail grid. Their colour and transparency should come through faithfully, and so should 10-bit depth. Any rotation or mirror the file records should be applied exactly once, and loading them should print nothing to stdout.

Today the loader tests cover the formats the viewer already lists, raw previews and colour profiles. They have nothing for HEIF, AVIF or JPEG XL, and the list returned by `supportedFormats()` probably does not include "heic", "avif" or "jxl". The plan is to read these through Qt's image reader using the project's own plugin, so loading goes through the same `loadImage(path, thumbnail)` path as every other format. The tests need to prove that this path works for both the pane (`thumbnail` false) and the grid (`thumbnail` true).

I want the tests to build their inputs rather than rely on checked-in files. So I need writers for the new formats: `writeHeif(path, picture, options)` with a `HeifOptions` carrying `avif`, `bits` and `orientation`, and `writeJxl(path, picture[, orientation])`. These belong in a shared header, included here and also in the hostile corpus code. The hostile corpus can then add zero-byte and damaged files for heic, avif and jxl to the kinds it already covers. It can also add headers that claim an oversized extent: HEIF through its ispe box, JPEG XL through a bare codestream size header. That keeps the new decoders under the same abuse the others get.

For the format test, each of the three extensions gets an opaque row and a half-transparent row (alpha 128) at 8 bits, plus 10-bit rows for AVIF and HEIC. JPEG XL is written only at 8 bits in these rows, so I don't claim deep JXL is covered. The source picture is filled with one colour. Opaque pictures are converted to RGB32 or RGBX64, so the writer stores no alpha. That way the test can require `hasAlphaChannel()` to be true exactly when alpha isn't 255, rather than tolerating a spurious alpha plane.

Depth matters too. The check is `depth() > 32` exactly when bits > 8, so a 10-bit file must not be quietly squashed to 8 bits, and an 8-bit file must not be inflated. The colour check reuses `kJpegTolerance` because these codecs are lossy. Alpha gets its own tolerance of 2 levels, since chroma subsampling or an alpha plane encoded separately shouldn't move it much.

Orientation is the subtle edge case. HEIF records rotation and mirror in container transforms, and JPEG XL records them in its header. Decoder libraries may apply these themselves while Qt's reader also applies them, or neither may. The test reuses `addOrientationRows()`, `markedPicture` and `markedCorner` from the existing orientation tests. For each orientation it writes both a HEIC and a JXL and checks two things. The size must swap to portrait when expected, and the marked corner must end up where the shared table says. A double or missing transform shows up as the wrong corner.

Finally, the `newFormats` test wraps its loads in `StdoutCapture` and requires empty output. These decoder libraries tend to print warnings, and the viewer's output should stay clean. The `newFormats` test also runs each load twice, once per thumbnail mode, so the grid can't take a different, poorer path than the pane.